The main window's pointer, keyboard, focus and drag-capture state is spread across many separate globals. These include g_leftDown, g_leftReleased, g_mouseX, g_hoverRegion, g_pressRegion, g_ctrlHeld and g_markerMode. The shell writes each one, and cards, panels and tests reach for them one by one. That makes the state hard to see as a whole, hard to reset together, and hard to hand to a function explicitly. We want all of this input state gathered in one place with the same fields and meanings. Every reader, including the panel mouse tests, should use it.

Right now the input header declares a long list of extern globals: the button held and released flags, the press region, drag-capture flags, Ctrl and Ctrl+Alt, the view lock and g_markerMode. The mouse position and hover region are probably declared elsewhere but belong to the same picture. The panel mouse tests set g_ctrlHeld and g_hoverRegion directly to simulate a Ctrl-click over the board manager. They assert that g_ctrlHeld falls back to 0 after the case preview hides. Their TearDown zeroes g_ctrlHeld and g_leftReleased so later tests start clean.

I'm gathering these into a single InputState struct held in one instance, g_input. Each field keeps its old name minus the global prefix, so g_ctrlHeld becomes g_input.ctrlHeld and g_hoverRegion becomes g_input.hoverRegion. Renaming them one to one keeps the meaning of every field intact and makes the edit mechanical at each use site. I'm not changing any semantics: the release flags still mean a release during this frame's dispatch, and main-thread-only access still holds, so no atomics are needed. Functions like DoubleClick, MarkerModeOn and SwitchMarkerModeOff in the shell take an InputState& parameter, so their dependency is visible. The tests can keep touching the one global instance.

In this test file the only edits are renames. TearDown resets g_input.ctrlHeld and g_input.leftReleased. The Ctrl-click test sets and clears g_input.ctrlHeld. The preview test sets g_input.hoverRegion and g_input.ctrlHeld, and its final check that Ctrl is cleared after HideCasePreview now reads g_input.ctrlHeld. The link-drag tests need the same treatment, plus an include of the input state header. The behaviour the tests pin down is unchanged: Ctrl-clicks open the case and preview tabs without loading, and the preview leaves the stored case record byte-identical.